The tests each make their own scratch folders, and each does it its own way. Some use fixed names under the temp directory, which collide when suites run in parallel or a run is left over. Others copy a private mkdtemp wrapper. I want one shared way to get a unique folder per test that is always cleaned up afterwards.

Right now the TransparentGif tests carry a private TempFolder class. It calls mkdtemp on an "orbiclock-gif-XXXXXX" pattern and does remove_all in its destructor. The overlays tests have an almost identical TempAppFolder. The IniFile, CrashReporter, SystemZone and SunTableFile fixtures instead build names from the test name, the seed or the pid, then remove and recreate the folder in SetUp and TearDown. The TzifFile and SelectCity tests use fixed folder names, clear them first and clean up again at the end, so a failed assertion skips that last cleanup. I plan to move one RAII TempFolder into the test support code. It will take a name prefix, likely with a default, since this file constructs it with no arguments. It will expose path(). Here I drop the local class and use testsupport::TempFolder.

Member fixtures must declare m_temp before m_dir, because m_dir is initialised from m_temp.path(). TempAppFolder can derive from it and still create opt/. Where SelectCity's main() ends up, and whether that target still gets a QApplication, needs a check. Tests should still pass in parallel and leave nothing behind.